The book gimmicks keep moving while the game is paused. Their shared cycle keeps advancing behind the pause, so on resume they jump ahead or drift out of step with the moment the player stopped. Pausing the game should freeze that shared book cycle, and resuming should let it run again from where it stood. Without a running scene, pause and resume should behave as they do today.

Today sGameManager::pause and resume only flip mCounting, which stops the play-time count. Nothing tells the scene's sync timers about the pause. The scene keeps a map of named sync timers, each with a value, a stopMask and a paused flag. It probably advances them in its own updateSyncTimer coroutine, which checks paused, so the book timer keeps counting through a game pause. The fix is to look up the book gimmicks' timer by the name hash of "cGmkWorkSyncCtrlBoonBookTimer" in the current scene and set its paused flag on pause and clear it on resume. I do not want to pause every sync timer or lean on the stop mask, because the request is only about the book cycle and other gimmicks' timers may be meant to run on.

Every step can be missing: sApplication::instance may be null, there may be no current scene, or the scene may never have registered that timer. Each of those should just skip, so a small helper that guards the whole lookup chain keeps pause and resume simple. I need cScene.h, sApplication.h and IceNameHash.h for this. A test should pin down that after pause the timer's paused flag is true and after resume it is false again. It should also check that pause and resume with no scene, or with a scene lacking the timer, still toggle counting without crashing.